The list tests have grown long and repetitive. Line-ending cases, the limit case and the missing-file case each sit in a separate test that builds the same list. CR LF output is checked apart from the save-everything test. Saving all lists and a failing save are two tests that cover much the same ground. A Latin-1 writing helper is kept only for fixture text. I want a shorter suite that is easier to read and still pins down the same behaviour: line endings, Latin-1, the limit plus one, keeping entries when a file is missing, CR LF output, and per-list save errors.

Today `loadLines` is data-driven but always uses a limit of 100 and starts from an empty list. `limitPlusOne` builds 40 lines and expects 31 entries with a limit of 30. `missingFileKeepsEntries` preloads "keep" and loads a file that is not there. All three build a `userItemCollection`, load and compare the entries. So I fold them into one table with a `limit` column. The limit row uses five lines and a limit of 3, so it expects four entries. For the missing-file row I use a marker value in the bytes column: when the bytes are "missing", the file is not written, and the test expects `LoadFromFile` to return false. I accept that a real file whose content is exactly "missing" can never be a row. That is a small oddity, but it keeps a single column set.

Every row now starts from a list that already holds "keep". That gives one extra check for free. For the rows that load, the expected entries leave "keep" out, so a successful load must replace what the list had rather than append to it. The missing row then shows that a failed load leaves "keep" untouched. I compare the result of `LoadFromFile` with `!missing` instead of asserting true, so one body covers both outcomes.

`saveWritesCrLf` and `saveCreatesFoldersAndWritesAllLists` overlap with `eachFailingListGetsItsOwnMessage`. The failing test already blocks the groups and fields folders with plain files and only checks that the location and supplier files exist. I strengthen it instead of keeping three tests. The locations list gets "Møbler", an empty entry and "Stue", and the test compares the exact bytes: the ø as a single Latin-1 byte, the empty line kept, and CR LF after each entry. The supplier file must read "IKEA" plus CR LF. This covers the Latin-1 output, the CR LF output and folder creation for the lists that can be saved. The two message boxes still have to name the groups and fields paths, and the wait depth must return to 0. What I give up is a check of the groups and fields file contents on a successful save. Those lists use the same writer, so I judge that acceptable.

`writeList` only exists to turn UTF-8 source text into Latin-1. Its callers in the failing-save and not-a-folder fixtures pass ASCII, so `writeRaw` does the same job. `loggedAttempts` wrote "Møbler" through it. I change that text to "Sofa" so the plain byte write stays correct. The test probably only looks at the log, but its expectations still need a look to confirm nothing there depends on the group's text.

In `entriesAndCaptions` I fill the list with `SetEntries` and merge the two out-of-range checks into one comparison. I keep the point that reading the caption strips the "&" from the stored entry as well. The `Contains` check and the explicit `Entry(0)` check before reading the caption go. I also drop the `Kind()` comparisons in the collection test, since the limits and entries there already tell the four lists apart.

The comment in the read-only save test about root ignoring folder permissions becomes a short note next to the not-a-folder case. The `QSKIP` for a writable read-only file stays. The new table comment states the rule being tested: a list holds one entry more than its limit, and a missing file keeps what the list had.